On the notifications page, the result area keeps old output between commands. A command that is refused leaves the previous answer on screen, which looks like a valid reply. Each command should show only its own answer, and a refused command should show nothing.

The notifications page writes each command's answer into a result area. Right now the output seems to build up, or at least not to reset. After a successful read of a notification block, a following FNBeginReadNotifications probably shows its count, first number and size under the block dump. A refused FNBeginReadNotifications or FNReadNotificationBlock then probably leaves the earlier answer in place. The likely cause is that the result view is cleared only on success, or never. The fix is to clear it at the start of every command handler, before the driver call, so a refusal ends with an empty view. That is better than clearing only in the error branch, which is easy to miss in one handler.

The test should click FNBeginReadNotifications after the block dump and expect exactly its three lines. It should then inject 0x33 for FNBeginReadNotifications and expect an empty result. Last, it should begin reading, inject 0x33 for FNReadNotificationBlock, and expect empty output there too. This confirms both handlers reset the view and leave nothing behind.